When ridge hyperparameters are tied in groups, the LOOCV and GCV criteria are optimized through a generic wrapper. That wrapper computes the full k-dimensional gradient and k×k Hessian and only then gathers them into the group variables. With many penalties and few groups, most of this work is thrown away. The leave-out criterion should give its gradient and Hessian directly in the group variables, at a cost that follows the number of groups wherever the algebra allows.

Today the leave-out header declares three derivative entry points: gradient, Hessian, and the two together. Each takes the k-entry hyperparameter point and fills outputs of at least k entries. Grouped optimization wraps the objective and contracts afterwards. The gradient in μ is Sᵀg, and the Hessian is SᵀHS, where S is the 0/1 group matrix. In assemble_hessian, the Σ x xᵀ and Σ v vᵀ rank updates contract before the product: Sᵀ(Σ x xᵀ)S = Σ (Sᵀx)(Sᵀx)ᵀ. Those updates can therefore run over num_groups rows instead of k, which shrinks g1 to an order × order array. The P ∘ Σ a aᵀ term does not contract, because the Hadamard factor couples every column pair. It stays k × k and is gathered afterwards, using a helper that sums table rows by group.

I'll add overloads of the three functions that take a small penalty_groups struct (a groups view plus num_groups). They evaluate at the expanded λ and fill outputs of at least num_groups entries, with zeros beyond. An empty groups view means one variable per penalty, so the ungrouped path can share the same assembly. I'm using overloads rather than a new objective parameter so existing callers don't change. The gcv and loocv grouped_form functions, and optimize_grouped, will then use these overloads.

Tests should check that grouped results match SᵀHS and Sᵀg from the full path. They should cover singleton groups, a single group, and num_groups smaller than the output order.